In the main window, a left click made while Ctrl and Shift are both held does not seem to reach the control under the pointer. Clicking a tab strip item or the EQ pass button with those keys down should select the tab and toggle EQ bypass, just as a plain click does. Users often have modifiers held by accident, so such clicks should not be lost.

A plain left click on a tab or on the button behind IDC_MAIN_EQ_PASS works, but with Ctrl+Shift held the click probably gets caught before it reaches the widget. It could be taken as a shortcut, or used by a global key or mouse filter in the platform layer that looks for that modifier combination. I still need to find where that happens, maybe an event filter on the dialog or application. The fix is to let mouse button events through whatever modifiers are set, and keep any special Ctrl+Shift handling to key events only. That is better than special-casing each control, because every control has the same problem.

The test should click the centre of tab item 3, taking its rect from GetItemRect, with Ctrl|Shift held. It should check that GetCurSel is 3 and that page 3 is visible. It should then click the EQ pass control with the same modifiers and check that the graph model's EqBypass turns on. That covers both a native-style strip control and a plain button.